When a batch of project files is run on one thread, every job builds its start coil from scratch through MakeStartCoil. This happens even when the kind, maker, tube, model and geometry match a coil already built earlier in the run. For a kind's default coil, that build costs about as much as reading a project. Batches should reuse that work. Each file's results must stay as they are now. Each file's catalogue messages must also still belong to that file alone, with nothing dropped and nothing leaking from one file into another.

Today TCoilJob::BuildCoil calls MakeStartCoil(*kind, sv) for every job. It then works out the inlet and outlet air with SetState from the start values. Across a batch the catalogue does not change, so coils of the same kind and geometry come out the same every time. I want a per-thread object that keeps the first coil built for each lowercased kind plus geometry: maker, tube, model, height, length, rows, fpi and circuits. Later requests get a copy of that coil. It will also hand out the start air states through a TStateCache, which is why the header now includes the psychrometrics header.

A plain copy of the coil is not enough. Each coil kind needs a Clone. When the air-side method is not Standard, the clone has to re-bind the method to its own rows, then put back the stored warnings and surface efficiency. A copy also loses the side effects of a build. So a copy still selects the maker and tube in the catalogue, which leaves the same maker loaded and lets it say what it says. It also takes ADP from the process default, as a fresh coil would.

Messages are the risky part. I will wrap the catalogue's notifier in a counter during a build. If a build reports anything, the messages go through unchanged and caching turns off for the rest of the run. After that every coil is built fresh, so no file silently loses a message that its own build would have produced. Tests should pin down a few things:
- A cloned coil solves the same as a fresh one, including with a non-standard air-side method.
- ADP follows the current default.
- Once the catalogue reports something, each file sees its own messages.